Files are written in several places (downloaded map tiles, settings, caches, horizon files, screenshots), and each place repeats its own write-to-temp-and-commit code. When the disk is full or the write fails, every file should either keep its old contents intact or be fully replaced, and the failure should be reported the same way everywhere.

Right now EscribirArchivoAtomico in modHTTP opens a QSaveFile, writes the bytes, cancels on a short write and otherwise commits. The settings file, the raw cache, the horizon file and the build tool each carry a slightly different copy of the same steps. Some of those copies fold every failure into one, and the screenshot does not go through a save file at all. I would rather have a single shared routine, ReemplazarArchivo, in platform/ArchivoSeguro. It takes the path and a list of byte views, so a header and a body can be written without first joining them. It returns a result that tells apart "not a regular file", "protected" and "not written", and it can also fill in an error message.

For the tile cache I only need success or failure, so EscribirArchivoAtomico becomes a thin wrapper that compares the result with Hecho. The QSaveFile include goes away. Its callers probably just treat false as a tile that is not cached and fetch it again; that still needs a look. Encoders that used to write straight into a file now encode into a QBuffer first. A test should fill the disk during a write and check that the old file keeps every byte it had, and that the failure is reported. For the settings, that means the user is told they could not be saved.